Loading a table from a CSV, TXT or .pod file accepts things it should refuse. A binary file gets decoded as Windows-1250 text. A .pod file without the table's section, a file where nothing reads as a record, and a CSV/TXT file that gives the same record number on two lines all lack a status of their own. In each of these cases the load should fail as a whole, the table should keep what it held, and the user should get a message saying why.

Today the CSV/TXT reader and the .pod loader each keep their own copy of RecordNumberOf, and they disagree. The text-file copy trims only spaces, while the .pod copy also trims tabs. Decoding happens in TableFileTextToUtf8, which strips a UTF-8 mark and otherwise guesses between UTF-8 and Windows-1250. It never says "this is not text", so binary bytes come out as text. The status enum stops at -8, so there is no code for a missing section, for no records at all, or for a repeated record number.

I move one RecordNumberOf into the shared status code and keep the tab-tolerant behaviour, so both readers read numbers the same way. Decoding goes through one DecodeTableFileText. It returns kLoadEmptyFile for no bytes or only blanks and line ends, kLoadNotText when DecodeTextInPlace rejects the content, and kLoadOk otherwise. I add codes -9 to -12 and a LoadFailedWhole predicate, so callers decide in one place whether to leave the table untouched. That is better than each reader checking its own list, which would drift apart the way the number parsers did. LoadAllFromPodFile now reads and decodes the file itself and checks whether any table section exists. LoadTableFromPod becomes public so the per-table load can work from an already parsed file.

The messages need care. kLoadNotText gets a fixed text. The section and no-records texts need the table's name, so they belong in the table-aware overload. kLoadRepeatedRecord has no text in either overload, so I still need to check where its message comes from. Tests should cover: tabs around a number, an overflowing number reading as 0, whitespace-only input giving kLoadEmptyFile, binary input giving kLoadNotText, and LoadFailedWhole being true for exactly the six whole-file codes.